Numbers typed through a Japanese input method come in as full-width characters, such as １２３．５ or －０．２５. Numeric fields treat them as invalid or misread them. They should be read as the ASCII number they stand for. Full-width letters, the full-width comma and the long-vowel mark ー must not be read as part of a number.

Today the number parsing only understands ASCII. A full-width "１２" fails the numeric check in the scale dialog, and the existing test says as much. A user typing with an IME on would have to switch it off just to enter a length or a coordinate. I want one helper that turns full-width digits, the full-width plus and minus, and the full-width point into ASCII. Numeric checks and lenient parsing can then run on its output, so there is no second full-width-aware parser to keep in step with the ASCII one.

The mapping has to be narrow. Letters such as ｃｍ stay full-width. The full-width comma is not a decimal point, so １，５ stays invalid. The long-vowel mark ー looks like a minus but is not one. Mixed-width input like 1２．5 must work. The tests should pin these cases and check that lenient parsing of the converted text still takes the leading number. The scale dialog's check and its point fields probably also need to call this helper, so their tests change too.